The keyword index's static_assert message is hard to follow. In time_of, a value is assigned inside an if condition, which makes the check easy to misread. Both should read plainly, and the parsing of times must behave exactly as it does now.

Today time_of assigns whole inside the if condition. It calls eight_digits(at) only when at least 8 bytes remain, and takes the first branch when the result is at most kMostEightDigits. Otherwise whole stays 0 or gets reset to 0 in the else branch. The comparison is correct, but the assignment inside the condition is easy to miss. So I compute whole before the if. When fewer than 8 bytes remain, I give it kMostEightDigits + 1 instead, which sends it down the same else path that resets it to 0. I keep the length guard ahead of eight_digits so it never reads past end.

I should confirm that kMostEightDigits + 1 cannot wrap in uint64_t. That is probably fine, but worth checking against the constant's type. I'm also rewording the static_assert message so it says plainly why half the places stay free. Tests should pin down that text shorter than 8 bytes, eight digits over the limit, and valid eight digits all parse exactly as before.